Importing a file of device records is much slower than it should be, roughly three times the cost it ought to have. Browsing is also slower than needed, because every count, page fetch, lookup, insert and delete sets up its query from scratch. Imports and everyday browsing should both be faster. The record total shown after every display must still match the actual rows, including after single inserts and deletes and after an import that fails partway, such as on a full disk, when the engine may already have undone the whole import.

Today the kept total in gps_total is maintained by two triggers on GPS, gps_total_insert and gps_total_delete, which add or subtract one per row. Because the triggers run inside each INSERT, SQLite keeps a statement journal for every insert, and that is what makes an import cost about three times what the plain inserts would. Separately, every method here calls conn_.prepare on each call: totalCount, count, fetch, contains, insert, record and remove. For a window that repeats the same handful of queries, that parsing is wasted work.

I'll drop the triggers and have the writes move the total themselves. adjustTotal(delta) runs one UPDATE gps_total SET n = n + ?1 inside the caller's transaction, and does nothing when keepsTotal_ is false or the delta is zero. insert and remove open their own Transaction when conn_.inTransaction() is false, so the row and the total always commit together. remove adjusts by the negative of conn_.changes(), so deleting a missing id leaves the total alone. An import adjusts once by out.taken just before it commits, not once per row, which is where the saving comes from. Counting with count(*) on every display would also fix the slowness of the triggers, but the total is shown after every display and the whole reason gps_total exists is to avoid that scan. update leaves the row count unchanged, so it needs nothing.

For preparation, I'll add a cache: an unordered_map from the SQL text pointer to a Statement, filled on first use. prepareCount and prepareFetch become countSql and fetchSql, which return entries from their static arrays, so the pointers stay stable. Identical literals written in different places may or may not share a pointer, but that costs at most one extra prepare. A cached statement must not stay mid-step between commands, or it would keep a read lock. So a small guard resets it when it leaves scope, including when an exception is thrown. In insert and remove I close that scope before reading lastInsertRowId or committing. The map is declared after conn_, so its statements are destroyed before the connection closes.

The import failure path needs care. Today, if some rows were taken, it simply tries to commit. But on a full disk the engine can roll back the whole transaction itself, and then nothing was stored. So I'll only commit, after adjusting the total, when out.taken > 0 and conn_.inTransaction() is still true. Otherwise out.taken becomes 0. If that commit itself fails, out.taken is also zeroed, as it is today.

openExisting currently requires the table and both triggers, matching a count of 3. It will now require only the gps_total table, a count of 1. The createSchema comment should say why the total is kept by the writes and not by triggers. Whether any files already made with the old triggers still exist needs a look: if a trigger fired alongside adjustTotal, the total would move twice.

For tests, the integrity helper should compare totalCount() against a real count(*) on GPS and report a mismatch. Then every scenario, including interrupted and failed imports, checks that the kept total is right. The test that builds a file without a kept total used to drop a trigger. Now it must drop the gps_total table, and the file should still open with totals counted.